A few spots in this file drift from the layout the rest of the code keeps. The trailing comments on the timing constants do not line up in one column. The test for fifo names is broken across two lines when it would fit on one. One `else` stands on its own line instead of following the closing brace. This makes the file noisy in review, and a formatter run would churn it. Bring these spots into line with the project's formatting, with no change in behaviour.

The file mostly follows a clang-format-like style, but three places do not. The constants kLookMs, kHighlightMs and kGatherUs carry trailing comments at a narrower column than kLiveKeptSeconds, whose longer name pushes its comment further right, so the block looks ragged. In keep_lately, the fifo boolean splits its two find checks ("srvfifo" and "clififo") across lines. In record, the branch that calls recorder.take is closed by a brace with `else` alone on the next line, and hear(recorder.find_programs(at)) comes after it. None of this changes what the code does. It only makes the next formatter run produce unrelated churn.

I'll do what the formatter would: pad the three shorter constant comments to the column kLiveKeptSeconds already uses, put the whole fifo condition on one continuation line after `bool fifo =`, and join the brace and `else` as `} else`. I'll leave the semaphore condition alone, since it is already aligned. I'm not reflowing the rest of the file, so the change stays small and easy to review. Nothing to test beyond a build. The values, the conditions and the branch structure stay identical, so existing behaviour tests should pass unchanged. Running the formatter in check mode afterwards would confirm these lines are settled. Other files may get the same treatment, and they still need a look.